When saving the settings fails, the window shows a message the settings code built itself, in English: "Unable to write to <path>: <reason>", and "cannot create <folder>" when a folder is missing. Other messages in the window, such as a failed picture save, go through translation. Settings failures should read in the user's language too, with one consistent wording for the same failure wherever it happens. The settings code should still report which file failed and why.

Today SaveSettings throws SettingsWriteError, whose what() is an English sentence fixed in the header. MainWindow::FormClose calls it and then sets saved_ = shown. SaveState catches std::exception and passes it to VelkaroApplication::ReportFailure. Because the sentence is built below the window, tr() never sees it. The folder case is also folded into "Unable to write to" with "cannot create" plus the folder as its reason. SavePicture, by contrast, builds its own tr() sentence. So the cause is that the library decides the wording.

Keeping the exception and translating its text later would mean parsing a sentence. Instead I give the library a plain failure shape: an action (write, or create folder), a path in UTF-8, and the system's reason. I return it through a [[nodiscard]] Result<bool> rather than throwing, so callers must look at it. A single MainWindow::ReportFailure turns an Error into a translated sentence. SavePicture reuses it, which keeps the same wording for the same failure. The unreadable-file case remains a write failure on location.path, and nothing is rewritten. For the folder case the path is the folder itself and the reason is empty, so its sentence leaves the reason out. FormClose now updates saved_ only when the save succeeds, just as the exception used to skip that assignment.

The header loses SettingsWriteError and <stdexcept> and includes the new error header. Every caller of SaveSettings needs a look, probably including any command-line use. The existing tests should assert ok() on saves. The directory-as-settings-path test should check that the save fails and that error().path equals the settings path, probably also that the action is kWrite and the reason is not empty.